The source tree's formatting has drifted from the project's formatter settings. Continuation lines are indented inconsistently, and some lines run past the column limit. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that disagree with the formatter. In the throttled write path, the continuation of the `std::chrono::duration<double>` argument inside the `duration_cast` call is aligned two columns short. In `main`, the `CountingRequest` construction that passes the Accept header, `download` and `sink` runs past the column limit. The formatting rules now seem to use a deeper continuation indent, and the other files point the same way. The Boost.Log sink setup, the `text_file_backend` keywords and the `LOG_WITH_CHANNEL` macro all move to the wider indent, and long calls get re-wrapped.

The fix is whitespace only. I move the misaligned continuation over two columns and wrap `sink` onto its own line aligned with the other arguments. Tokens and semantics stay the same, so no tests change. The check that matters is that running the formatter again leaves these files untouched and that the build still succeeds.